In the test helper TypeKeys, the line that picks the Qt key code for each character puts a whole nested ternary on a single long line. It is hard to read and does not match the project's formatting style. It should be laid out readably, with behaviour unchanged.

TypeKeys loops over each QChar and works out a key code from a chained conditional. Digits map to Qt::Key_0 plus the digit value, a colon maps to Qt::Key_Colon, and anything else uses the unicode value of the uppercased character. The code then decides whether Shift is needed and calls PressKey. All of that selection sits in one long line, probably longer than the formatter's column limit, so the three cases are hard to pick out.

I only want to reformat. I'll break the ternary so each condition and its result sits on its own line, with the question marks and colons aligned the way clang-format would lay it out. An if/else chain or a helper function would also read well, but that is more churn than a style fix needs. The evaluation order and the results stay identical. No test changes are needed, and existing tests that type digits, colons and letters should still pass unchanged.